Assembling a bulletin today requires the NAM (or ETA) short-range guidance for sections 1 to 4. When a date has only the National Blend of Models' short-range text for a station, that date never counts as complete, and the bulletin cannot be built. Assembly should accept the blend's short-range text for those sections, translated into the form the 1200 Model reads, whenever the NAM guidance is missing. A user should also be able to ask for the blend's text even when NAM is present (`--primary nbm`). The report should say which sections were translated, and refusals should name both sources.

Right now `SectionCollector` keeps a per-date `found` counter and calls a date complete when it reaches `kSectionCount`. `CheckDate` maps section k to `kAllGuidance[(k - 1) / kStationCount]`, so the first group of sections must come from NAM. A counter cannot express "either NAM or blend" for one slot, and storing blend blocks would also increase it. So I am dropping `found` and adding `IsComplete`. For each station it asks `PrimaryPlace` for the primary slot, then checks the secondary and extended places. `PrimaryPlace` returns the blend place when `preferBlend_` is set or the NAM place has no block; otherwise it returns the NAM place. Completeness and choosing then both use that one rule. The early drop of older dates in `Add` stays safe because it now runs only when `IsComplete` holds under the same rule used to choose.

The chosen blend block still has to be rewritten into the section the 1200 Model expects. `CheckDate` will fill a `ChosenSections` that the caller passes in, and it will store the translated text in a new `translated` array. An empty string there means the block is used as issued. This keeps `blocks` pointing at the real `FoundBlock`, so its model, cycle and file still feed the report line, which then adds ", translated". The writer prints the translation when there is one. The loop in `CheckDate` switches from `kAllGuidance` to `kSectionGroups`, because the guidance list now includes a blend entry that is not a section group. The missing-block refusal for the first group should read "NAM (or ETA) or NBM".

Edge cases: with `preferBlend_` set, a date that has only NAM is incomplete. With a wanted date, the same rules apply. Tests should check the new refusal wording, a blend-only date that assembles with translated sections and "translated" in the report, and that `--primary nbm` picks the blend over NAM. The request carries `primaryBlend` for that flag, and `RunAssemble` passes it to the collector. Parsing the flag itself probably still needs wiring elsewhere.